Every place's opening caption treats the opening the same way, as if pipelines always had to be built from nothing. A place this user opened in an earlier run, whose pipelines the driver kept in its cache, opens much faster than one never opened before. So does a place already opened in this run. The caption should warn about the long first-time wait only when nothing of the place is kept, so the warning is true when it appears and missing when it would mislead.

Right now PlaceChoice::open sets the opening caption through progressCaption with just the place name and -1. showProgress then updates it with the percent. Nothing in that path knows whether this opening will be slow. The place layer is the one that can tell, because it sees two things. The first is the pipelines list that earlier runs asked for. Shell reads it in readPipelinesLists, and the device reports whether its kept cache was taken. The second is what ShellPlaces has opened so far. So I'm adding placeKept to the PlaceWorld interface rather than having PlaceChoice reach into settings or cache state. PlaceChoice asks once per opening and stores the answer in firstOpening_, so the opening caption and its progress captions agree.

In ShellPlaces the question has two sources. Shell builds a set of slugs from the "asked" list, filled only when keptCache().taken. Putting the shipped list in too would be wrong, because shipping a count doesn't mean this machine kept anything. The set reaches ShellPlaces through OpeningSupplies as a pointer that may be null. The second source is slugs recorded in endOpening when end.opened is true. That covers a place opened and then dropped without being shown, since its pipelines were still made. A failed opening must not count. I'm using std::less<> on the sets so a string_view slug can be looked up without building a string.

The ShellPlaces test should check three cases. A slug from the supplied kept set is kept, and a slug not in it isn't. After a successful open followed by dropOpened, the place becomes kept. A place without code fails to open and stays not kept. For PlaceChoice, the fake world records each caption's second line. The test should check that both the opening caption and the progress caption have an empty second line only for a place that is kept.